Each record detail dialog (appointments, service jobs, device trades) spells out the same purple title, blue info box, status colours, WhatsApp and receipt buttons and window behaviour by hand. The copies have started to drift, and changing the shared look means editing every dialog. The appointment detail dialog should take the common detail-window styling and the standard "WhatsApp Gönder" / "Fiş Yazdır" buttons from one shared place. It should keep its title "Randevu Detayı", its appointment statuses and its two actions. It should look and behave the same to the user.

Today detailConfig fills a RecordDetailConfig field by field. It sets the title, the purple title and status colours, the blue info title, the 0.08 blue info tint, and the statuses copied from appointmentStatuses(). It also sets action sizing (min height 48, 16 pt, icon 20), equal action widths, disabling actions while one runs, and closing on an outside click. The two actions are built inline with their icon names, colours and object names whatsappSendButton and printReceiptButton. The device trade and service dialogs carry near-identical blocks, and that duplication is the actual problem.

I'll build the base config from a shared factory that takes the title and the status list. The two buttons will come from shared chatAction() and receiptAction() helpers, so appointments pass only what is specific to them. A shared config base class would also work, but the dialogs already use plain RecordDetailConfig values that they tweak afterwards. Device trade, for example, overrides width, tint and action padding. So a factory returning a value that callers then adjust fits better. Likewise, trade renames the button text on the returned action rather than needing a second helper. The factory copies statuses from a QList<RecordStatus>, so appointmentStatuses() has to supply that type. I also need to look at the action sizing, equal widths, disable-while-running and outside-click settings the appointment dialog used to set. The factory doesn't set them, so the struct's defaults in the header must now match what appointments relied on, or the look will quietly change. showFor switches from showNew<> to showDetailWindow on a freshly constructed dialog, in line with the trade dialog. I should confirm that ownership and parent handling are the same as before.

A test should open the appointment detail dialog and check several things. The objectName should be appointmentDetailDialog and the title "Randevu Detayı". The status options should match appointmentStatuses() in key, label and colour. The buttons whatsappSendButton and printReceiptButton should exist with the texts "WhatsApp Gönder" and "Fiş Yazdır", and they should still trigger the message and print callbacks.